The settings store owns its own lookup of the running program's folder, which is a platform concern and is needed elsewhere too, such as by the command-line maker. Its htmldata locator also depends on the caller passing a folder that already ends in "/"; otherwise the installed share path is built wrongly. Locating the data folder should work whether or not the caller's folder ends in "/", always return a "/"-ended result, and share one program-folder lookup across the project.

Today SettingsStore::RunningProgramFolder reads the /proc/self/exe link and appends "/" itself. DataFolderFor then builds its candidates by plain string concatenation: programFolder, and programFolder + "../share/albumwright/". Without a trailing slash the second candidate becomes something like "bin../share", and "htmldata" is glued onto the name. The first candidate's result is only "/"-ended when the input was. I am moving the executable-folder lookup out to the platform path helpers and deleting the static from this header. DataFolderFor will use the join helper for the installed candidate and the htmldata check, and will append a separator before lexically_normal so the result always ends in "/". DefaultDataFolder will fall back to the program folder with a closing slash when htmldata is not found, and stays empty when the program folder itself is unknown. I am not keeping a forwarding static, because that would leave two names for the same lookup.

The header comments have to follow: the constructor's default now names the shared lookup, and DataFolderFor no longer demands a closing "/". Every caller of the old static needs updating. The command-line path should hand the data root, not the raw program folder, to SettingsStore. Tests should check inputs with and without a trailing slash, the build-tree and installed layouts, the case where neither layout has htmldata, and an empty input.